When the chat pane's Node sidecar dies before it says anything, the pane only reports "The agent ended." The cause is lost. Typical causes are a fork refused under a task limit or a crash. The sidecar's standard error holds the reason, but it goes to the null device today. The pane should show what the sidecar last said when it ends badly, so users know why the agent stopped and whether a restart will help.

Right now the SidecarProcess constructor points standard error at QProcess::nullDevice(), so whatever Node prints on its way down is thrown away. I want to keep it, but the libraries chatter on that channel too. So I read readyReadStandardError into a buffer and keep only its last 16 KB. I set the read channel to standard output so the existing line reading is unaffected. Callers then need two things. endedWell() says whether the child is not running and exited normally with code 0. lastWords() turns the tail into something fit for a pane. It adds whatever is still unread, strips leading '#' from each line, drops stack-trace lines (at-frames, dashes, "Node.js v", native frame addresses, caret/blank lines, lone braces), keeps the last two remaining lines, and cuts the result at 300 characters. I expose a static overload taking raw bytes so the filtering can be tested without a process.

The session's exit handling probably needs to use both calls to replace the bare message, and that still needs a look. A test should pin the real case: a sidecar whose fork fails under a one-task limit ends with its stderr reason in the pane, and a restart with room runs it.